The station programs every board that arrives without knowing which unit it is. Records carry the operator and work order but no board serial. So a plant cannot trace a programmed board back to its record, and nothing stops the same unit from being programmed twice. We want a station mode in which each board's serial is scanned before its upload starts. The scan should be checkable against a pattern, repeats of a serial that already passed should be refusable unless a line allows them, and each setting should be usable from the station file or the command line.

Today read_station_setup takes the [Station] keys through the kStationKeys table, where each key maps to an optional Setting in Settings and may have a matching option. It then checks each value and copies it into StationConfig. Operator and WorkOrder are copied straight across. There is nothing for serials. The station side is gaining a Scanning slot state, a scan_serial flag, serial_pattern and allow_repeat, so this reader has to fill them.

I'll add three entries, Serial, SerialPattern and AllowRepeat, with options --serial, --serial-pattern and --allow-repeat. The table also feeds the "known:" list in the unknown-key message, so that expected text grows, and the new names go at the end of it. Serial takes only "scan" or "none" through same_name, so case doesn't matter. Anything else goes through bad_value with "'scan' or 'none'". That gives the file-and-line form for the file and the usage form for the option, the same as the other keys. AllowRepeat works the same way with "yes" and "no".

For SerialPattern I build a std::regex once, only to find out whether the pattern compiles. If it throws regex_error, the value is rejected as "a regular expression". Without this, a broken pattern would fail only at scan time, and serial_accepted would then quietly accept no serial at all. The default std::regex grammar is ECMAScript, which matches how serial_accepted is documented. The config keeps the pattern text, not the compiled object. That keeps StationConfig plain, and the matcher can compile it again. A pattern given without Serial=scan is still accepted as it is.

The tests should pin down a malformed pattern like "SN[0-9" reported at its file line, a bad --serial value reported as a usage error, and the extended known-keys list.